When a GIF image is drawn into a rectangle at its own size that starts above and to the left of the bitmap, the part that stays inside the bitmap must land in the right place, and nothing off the edge may spill in or shift over. This case needs checking and must behave like the other clipping cases.

The existing MapsTheScreenOntoTheRectangleAndClipsToTheBitmap test already covers mapping the screen onto a rectangle, an empty rectangle, and a rectangle wholly beside the bitmap. It does not cover a rectangle that overlaps the bitmap but has a negative origin, drawn at the image's own size with no scaling. That is where clipping arithmetic can go wrong. If the destination is cut back to the bitmap edge without moving the source start by the same amount, the image shifts instead of being clipped. I still need to read how Draw clips against the canvas and confirm that the source offset follows the destination offset on both axes. If it does not, I fix it there rather than special-casing negative coordinates.

The new case clears the bitmap to White and draws into Rect(-2, -1, 2, 2). Per the comment, the frame then covers (-1, 0)..(1, 2), so one frame column falls off the left edge. The test should pin the whole bitmap: Green only at the top-left pixel and White everywhere else. That catches both a shifted frame and pixels drawn outside the frame's clipped area.